The check that decides whether a music file will play both in the live show and in tolvane-render --video is declared among the show's designs, though it belongs to the renderer. Nothing in the renderer's tests pins down which files it accepts or what it says when it refuses one. The check should sit with the renderer, and its behaviour should be covered. Music both players handle must pass, and everything else must be refused with a clear one-sentence reason that does not repeat the file's name, because the user sees these reasons directly.

Today `CheckMusic` is declared in the designs header, next to the canvas, the picture writers and the folder's five pictures, with a comment saying a child process asks the show's mixer on SDL's silent audio driver. It has nothing to do with drawing. I am moving the declaration into render.h under its own heading for musiccheck.cpp, and trimming the designs header's opening comment so it no longer mentions the check. Any code that reaches the declaration through the designs header probably needs to include render.h instead, and I still need to look for those places.

Next I am adding tests in the render test file. The passing case starts with the demo show's own music file. It then covers one module of each format from `kXmModule` to `kItModule`, written fresh into the test folder as song.xm, song.s3m and song.it, and an Ogg at 44100 Hz in stereo. Each call prints `why` if it fails, so a wrong refusal shows its reason.

The refusal cases test the reasons themselves. They use a text file, the demo module cut to its first 600 bytes, an empty .mod, an MP3 whose header starts with a frame sync, a 22050 Hz mono Ogg, and a path that does not exist. Each case expects a fragment of the reason: "show cannot play" for text and for the cut module, "too short" for the empty file, "tolvane-render --video does not" for the MP3, "200%" for the fast Ogg, and "cannot be read" for the missing file. The Ogg reason is probably about playback speed when the sample rate does not match. For every case I also check that the reason ends with a full stop and does not contain the file's name, because the header comment promises a sentence without the name. Keeping the expected text to fragments means the wording can still change without breaking the tests.